Building a signed package sometimes fails with a "signing failed" message even though the key export tool ran and succeeded. This seems to happen when the tool ends quickly, before its result is collected. A successful export must always be accepted, and only a real failure should be reported.

When no PEM is cached, takePem treats the process as over if its state is already NotRunning, or if waitForStarted and then waitForFinished both return true. The weak spot is the window between the state check and those waits. Events can be handled meanwhile, for example while the build paints during music conversion. If the tool ends during waitForStarted, or just before waitForFinished, Qt answers false because there is nothing left to wait for. `over` then becomes false, and a clean exit is reported as msgSigningFailed, probably with an unhelpful errorString.

I will stop using the return values of the waits as the verdict. If the process is not NotRunning, I call waitForFinished(-1) and ignore its result. After that I judge only the current state, FailedToStart, exitStatus and exitCode. A process that is still running after the wait still counts as a failure. A tool that never started also still fails, through FailedToStart. A test should cover two cases: the export has already finished before takePem is called, and the export is still running when it is called. In both cases a zero exit should return the PEM with no message raised.